When a stored schedule holds one value the schedule model refuses, such as an interval of 0, day 32 or a count too large, loading it resets every member to the new-schedule defaults. Saving the definition then makes that loss permanent. Only the bad value should fall back. The rest of the schedule must survive a load and save, and the load should still report failure.

At present the reading helpers throw: ToU32, ToI32 and ToIndexKind raise a ScheduleError on a value out of range. JsonToScheduleSettings catches this and returns false, so the whole read is abandoned. The settings keep only what was set before the throw, or defaults. A daily run at 20:00 that ends after 3 runs can come back as "every 500 ms, all day, no end", and a save writes that out. I want to read the members one by one. A refused number is clamped to its nearest valid value. An enumeration has no nearest value, so it takes its default. Reading carries on, and a refused flag makes the result false. I'm putting this in a small reader rather than patching each throw site. One edge case: an unsigned number beyond the int64 range must read as the largest signed value, so it clamps to the top of its range and does not wrap to the bottom. Dates need calendar bounds as well, years 1 to 9999.

The header comment needs to describe this new contract. For tests, I want stored schedules that round-trip unchanged and still return true. I also want a parameterised test where one member is replaced by a refused value. It should expect false, the clamped or default value written back, and every other member kept. It also has to list the members a fallback no longer writes, such as the daily-only members when recurringType itself falls back.